The client socket has two problems. First, OnConnecting can fire several times for a single Open call. When a host name resolves to more than one address, the connection attempt goes through each address in turn, and the handler runs once per address. It should run exactly once per Open. Second, an asynchronous connection error is shown later from the event loop. If the client object is destroyed before then, the message is silently lost. That error still needs to reach the user.

Right now SocketStateChanged calls FireEvent(OnConnecting) every time the QTcpSocket enters ConnectingState while FOpening is set. For a host name with several addresses, Qt moves into ConnectingState again for each address it tries, so the handler fires repeatedly. I'll add a per-Open flag, FConnectingRaised, declared in the header next to FOpening. Open clears it after EndConnection and before the lookup event, so every new Open gets one notification. SocketStateChanged then returns early unless the state is ConnectingState, FOpening is true and the flag is still clear; it sets the flag before firing. Setting it first also covers a handler that calls Open again from inside OnConnecting: the flag is reset there, and the nested attempt fires its own event.

For errors, SocketError queues ReportException with invokeMethod on `this`. A queued call bound to a QObject context is dropped when that object dies, so if the owner deletes the client after RaiseError returns nonzero, the message never appears. Reporting straight from SocketError is not an option, because the existing comment says a modal box must not run inside Qt's socket code. So I'll move the queued report into a small helper that uses QCoreApplication::instance() as the context. The lambda captures only the message string, not the client, so nothing dangles. Without an application instance there is no event loop to deliver the call, and the helper skips it.

Tests should check three things. One: with several address attempts, OnConnecting fires once per Open. Two: a second Open fires it again. Three: a queued error report still arrives after the client has been deleted.